Reading scanned sheets is slower and less reliable than it should be. Every file gets a fresh working image, tens of megabytes for an A4 page at 300 dpi. A file that announces an enormous picture is decoded anyway. The sheet code is accepted however poorly it reads, so a doubtful reading can file a student's sheet under someone else's key. With debugging on, the marks painted while searching change what later search steps see. Wanted: memory reused across files on the same thread, oversized pictures refused, sheets whose code cannot be read with confidence left unfiled, and results identical whether files are read one at a time or in parallel.

Today LoadWorkingBitmap reads each file with reader.read() into a new QImage. It turns the image if the scan needs rotation, converts it to RGB32 or ARGB32 when needed, and returns it by value in an optional. Nothing limits how large the announced picture may be. Every sheet therefore costs a new working image that the system has to zero and map in, page by page. For large scans that is a real share of the time per sheet. A file that claims huge dimensions is decoded in full before anything can refuse it.

I want the decoded and working pictures to live in a per-thread holder that a lease hands out, so each thread reuses its buffers from one file to the next. A single static buffer would not do, because files are read on several threads. Decoding goes through ReadPicture, which refuses pictures beyond the program's limit before decoding them. If there is no rotation and the decoded format is already a working one, I return the decoded image itself and make no copy. If the picture is opaque and upright, I paint it into the kept working image with CompositionMode_Source, which reuses that memory whenever the size and format match. Rotation and alpha pictures still produce new images; they are rarer. The returned pointer refers to storage held by the lease, so the lease has to stay alive in ReadImageFile for as long as the TQuickPixel uses the bitmap. Declaring it before the bitmap in that function gives it that lifetime.

Matching currently walks a SquareSpiral(15) of offsets around the found marks and tries four orientations at each. It accepts the first homography whose page code compares equal, or order 0 when Accept_Inapt is set. Then it scans the sheet code at that one transform with no check at all, and paints debug samples throughout the search. I move the matching into its own module. It returns a match, not just a transform, and the registration is derived from it, probably centred on the connected offsets that read the page code. The sheet code is then read with confidence against what the page code's cells showed. If that reading fails, I continue to the next page and the state stays dsInapt rather than becoming success under a wrong key. Personal identifiers have a key that is a GUID of its own, so they are still read as-is at the registration.

Brightness changes as well. Sampling used fixed luma weights. I now measure scan levels from the marks, scaled by the pixels per millimetre between the found and design centres. The luma built from those levels feeds matching and the sheet code, and the levels themselves go to BuildScanDataTable, so dim or grey scans are judged against their own black and white.

Debug painting has to leave the searches: a painted sample alters the pixels a later offset reads. Once the sheet is known, I paint both codes at the registration, one after the other, and only when Options.Debug is set.

Tests should pin down two things. A PNG announcing 16400 by 16400 pixels must end as dsUnSuccess alongside the truncated, empty, text and missing files. Eight sheets, some turned and mixed between png and jpg, must read on several threads with exactly the same outcome as when read one at a time, which checks that the reused buffers do not leak between files or threads.